The project is being brought under clang-format, but the activity-pattern tests do not survive it well. Their expected report lines are built by joining fixed-width fragments such as padded counts, frequencies and repeated column groups. The formatter rewraps these at different points, which hides how each fragment lines up with a report column and makes the expectations hard to check against the real output. I want the whole file to pass the formatter cleanly and stay stable on re-runs. The hand-laid-out expectations should keep their readable shape, and test behaviour should not change at all.

This test file checks the ACTIVITY PATTERNS section of the report. It builds expected lines from small helpers. `quietHour` pads an hour label with `rep("     0    0.000  ", 12)`. `pairHour` and `header` build other rows, and `name` pads species names. The test bodies then join literal fragments with `rep(zero, n)` and similar calls, so each piece matches a month column. Other places in the project are already being reflowed by the formatter, for example trailing comment alignment in the import structs and argument wrapping in a `report.write` call. This file needs to reach the same state without losing its layout.

The cause is that clang-format treats these concatenations like any other expression. When it breaks a long `expected.push_back(...)` or a one-line `for (...) EXPECT_EQ(lines[++k], name(...) + "  " + rep(...) + "2.000");`, it picks the break by column limit, not by meaning. The tail fragment, such as `"     0    0.000"` or the `"Total ..."` row pieces, can end up split or joined in a way that no longer reads as one report row. Inside the `expected` brace initializers, it may also pack several report lines onto one source line. That hides the one-line-per-output-row structure, which is the whole point of those vectors.

I could make every expectation a single fully expanded string literal. That would remove the `rep` calls and make the 12-month rows, and the 40-column chi-square rows, unreadably long. I could also raise the column limit for the whole project, but that affects every file to protect one. Guarding the specific regions with `// clang-format off` and `// clang-format on` is narrower and keeps the helpers as they are. I open one region before `quietHour` that runs through the helper definitions into the start of `CompleteSection`, so `pairHour` and `header` also stay as written. Elsewhere I wrap individual statements: the month and hour header vector, the per-hour branches for hours 0, 12 and 23, the Total rows, each single-line `for` loop of matrix rows, the `Hour` header lines built from `name("Sp01")` and `name(second)`, and the whole `expected` vector in `NoActivityPictures`. The `chiHeading` vector in `TwentyFivePicturesTakePartTwentyFourDoNot` does not need protecting, so I let the formatter pack it.

One edge case is the braceless `if / else if / else` chains inside the hour loops. I place the markers between a condition and its statement, and before the following `else`. That is fine because comments are not statements, so the branch structure is unchanged, even if the formatter indents the `on` marker oddly. Another is the `pairBlock` lambda, where the guard sits inside a brace initializer list. That is still legal, since comments can go anywhere between tokens. I have to pair every `off` with an `on`, or formatting would silently stop for the rest of the file.

Nothing else in this file needs to change, since no string content, helper or assertion is altered. Other files are being formatted at the same time, and any of them with similar column-built expectations probably need the same look. I will check them separately rather than assume.

No new test is needed, because behaviour is untouched. Every existing case should still compare exactly the same strings: `CompleteSection`, the twenty and twenty-one species block layouts, more than eighty species, the 25-versus-24 picture threshold, the critical value, and no activity pictures. What has to hold is that the suite passes unchanged. Running clang-format over the file afterwards should also leave it identical, which confirms the guarded regions are respected and the unguarded code is already in formatter shape.